Thresholds can only be set per probe and argument today. A host that needs a different limit, such as a database server whose /var may fill further, cannot get one without changing the limit for every host. The thresholds file should let a line name a host or a shell pattern of hosts, and the report should use, for each series, the limit that fits that host most narrowly.

At present the report file has its own `Matches` helper that wraps `fnmatch` to filter series by the host and probe patterns. It asks `thresholds.For(probe, arg)` for each kept series, so the host never reaches the threshold lookup. The aggregator's argument exclusion makes its own `fnmatch` calls. Host-aware thresholds need the same shell-pattern matching in a third place, plus a way to rank overlapping patterns. So I am moving matching into the shared command module as `MatchesPattern` and `MatchesAny`, with an empty list still matching everything. I am adding `PatternSpecificity` there too, so the threshold lookup can prefer a literal host name over a pattern, and a pattern that fixes more characters over "*". The local `Matches` and its `fnmatch` include go away, the filter calls `MatchesAny`, and the lookup becomes `For(host, probe, arg)`.

The built-in defaults become entries with host "*", so a file line for a given host beats them. The tie-breaks are an entry with an argument over one without, then a file line over a built-in, then the earlier line. Tests should pin down that a literal host beats a wildcard one. They should also check that an empty pattern list keeps every series and that the host and probe filtering keeps the same results as before.